Several sources in the keystore RSA/SM4 code, its tests and the fuzzer have lines longer than the project's formatter column limit. Long unique_ptr declarations, chained boolean conditions, the RSA parameter name table and a few test tables run past it. Running the formatter over the tree rewrites these files, so unrelated changes pick up noise and the style is inconsistent. I want these files brought into line with the formatter's output without changing any behaviour, so a format run over them leaves nothing to change.

Most of this file already follows the formatter. A handful of spots do not. The `kPairParams` name table packs three names per row. The `bld` declaration in `keyFrom` and the cipher context declaration in `sm4EcbDecrypt` each sit on one long line. The `ok` conditions in both functions are continued under an alignment that leaves a line in `sm4EcbDecrypt` too long. The field-parsing conditions in `verify` and `importPair` also break at a point that overruns the limit. None of this is wrong in behaviour, but it is what the formatter would rewrite.

The cause is that these lines were written wider than the configured column limit, and the formatter was not re-run on them. The same drift shows up in the test sources, where link tables and `wire` are not laid out as the formatter would, and `apdu`, `rawPrivate` and the refusal cases are too wide, and in the fuzzer's `check` and `RSAExportSessionKey` calls. I fix all of them together so the whole set is clean in one go.

I let the formatter produce the layout rather than hand-wrapping or fencing regions with format-off comments. Hand-wrapping would drift again the next time someone runs the tool. Disabling formatting would hide exactly the tables where alignment matters most. The formatter's choices are sometimes a little odd. It breaks `ok =` onto its own line and indents the condition, packs the parameter table two per row, and spreads the brace list in `wire` one element per line. I accept those choices because they are stable under repeated runs.

The edge cases are about meaning staying put while text moves. The order of `kPairParams` has to stay exactly N, E, D, FACTOR1, FACTOR2, EXPONENT1, EXPONENT2, COEFFICIENT1. `keyFrom` pushes `values` against these names by index, and takes `count == 2` to mean a public key made of the first two. Only the row breaks change. The parsing conditions in `verify` and `importPair` rely on short-circuit order, because each `Fields` read advances the cursor and later lengths depend on earlier ones. So the sequence of `u32`, `bytes`, `u16` and the final `left() != 0` must come out identical, with only the line break moving. The same goes for the `?:` choosing `EVP_PKEY_PUBLIC_KEY` versus `EVP_PKEY_KEYPAIR` and the three `EVP_Decrypt*` steps in `sm4EcbDecrypt`.

Beyond this file, the test sources and the fuzzer harness get the same treatment. Test cases keep their names, inputs and expected status words, and only their wrapping changes. I still need to check whether any other source in the tree has the same overruns, and whether a format check is wired in anywhere that should now pass. The formatter configuration itself I leave alone, since the goal is to meet it, not move it.

There is no new behaviour to test. The existing RSA command tests, the SM4 round trips and the fuzzer should build and behave exactly as before, and I expect them to pass untouched. What I want pinned down is that a dry run of the formatter over these files reports no changes. I also want an exact token comparison, ignoring whitespace, to show the code is the same, which guards against a reflow quietly reordering a condition or a table entry.